When two workspace files have been swapped by hand, deleting one workspace goes wrong. It removes the other workspace's backup, which sits beside the deleted workspace's file. It can also leave the deleted workspace's own backup in place. Deleting a workspace should remove its file and its own backup, wherever they are. It should leave the other workspace's file and backup alone, so the deleted workspace never comes back.

In deleteWorkspace, the loop over every file under another name that holds the workspace calls removeIfPresent on withBackupExtension(path) without looking inside. If files are swapped by hand, each backup stays beside the other workspace's file. So deleting one workspace throws away the other's backup. The identifier's own file stays when it holds another workspace (when ownFileGoes is false). In that case, as far as I can tell, its backup stays too, even when it holds the workspace being deleted. That backup could probably bring the deleted workspace back.

I'll put the rule in one local lambda so both places share it. It reads the backup and decodes it. It returns early only when the backup decodes to a workspace with a different id. Otherwise it removes the backup, including one that is unreadable or undecodable. I keep the backup-before-file order inside the loop, and the holdsVersion checks stay where they are. When the own file stays, the lambda runs on it first. The header comment needs rewording to match. A test should swap two workspaces' files, leaving their backups where they were, delete one, and check two things: exactly the other's backup and file remain, and repeated scans list only the other workspace.